The sources no longer follow one layout. Some lines wrap well short of the line width the rest of the code uses, while others run past it. Long conditions and comparisons break with the operator at the end of the line in some places and at the start in others. A few include blocks are out of alphabetical order. I want the main window code, and the files that travel with it (toolbar, compose controller, solution commands, compose tests), reformatted to the project's formatter settings so the style is consistent and future edits produce clean, minimal diffs. Nothing in behaviour should change.

Today the main window source mixes two wrapping styles. Calls such as the MakeAction line for FAct.Stop and the SetActions call in CloseEditor are split early, while the MakeAction line for FAct.WebPage and the FCrossWordMenu initializer list run too long. The setWindowFlags call also breaks a chain of `|` with the operator trailing the line. The TComposeWords::Read call in GatherDBStatistics is broken across three lines in a way the formatter would not produce. The TOptionsEnvironment initializer is hand-aligned into columns. All of this looks like code edited by hand after the last formatter pass, or formatted under older settings. Whitespace churn then leaks into unrelated changes.

The cause is simply that the formatter has not been run over these files in their current state. So the fix is to run it, not to hand-edit individual lines. The alternative the code suggests would be to keep the manual column alignment, such as the TOptionsEnvironment table or the aligned pairs in TToolbar::SetActions. I reject that, because the next formatter pass would undo it anyway. The formatter lays out the TOptionsEnvironment initializer one member per line, which is less compact but stable. In the toolbar pair table it realigns the columns itself. I accept both results as they come instead of protecting them with format-off markers.

The settings being applied put binary operators at the start of a continuation line. This is visible in the `|` chain for the window flags, the `&&` chain in TSolutionCommands::AfterCompose, and the `>` comparison in the test. The settings also use a wider line, so several two-line calls collapse to one. Examples are the TToolbar constructor with its member initializers, the TComposeWords::Read call in StartRun, and the Tell call in CreatorFinished. Includes are sorted within their blocks. composer/SeriesWords.h therefore moves up next to composer/NumberedName.h, and QGuiApplication moves after QFileInfo in the test. Reordering those includes should be harmless, since each header ought to stand on its own. If one quietly depended on an earlier include, the build would show it, so that is worth watching.

Edge cases are few because nothing semantic moves. The Polish string literals contain multibyte characters. The formatter counts their width its own way, so some lines that look short may still wrap, like the long QLabel text in TPhraseDialog. I leave whatever it decides. The ternary in CrossWord_SeriesClick now breaks after the `=` rather than around the `?`/`:`. That is purely layout and evaluates exactly as before.

Other files belong to the same pass: the toolbar, the compose controller, the solution commands, and the compose controller tests. Formatting only the main window would leave the same inconsistency one directory over. I probably also need to check the remaining sources for stragglers so the whole tree is clean at once.

For verification, the point is that behaviour is untouched. The project must build without warnings introduced by the include reordering, and the existing tests must pass unchanged, including the compose tests whose QCOMPARE and QVERIFY lines are only rewrapped. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on these files afterwards.